When lines are rasterised directly, every segment currently pays for working out and merging its changed area into the pending-change rectangle, even when it lands wholly inside an area already marked changed. Segments drawn into an already-dirty region should not redo that work, and the widget must still repaint everything that was touched.

At present `desenhaLinha`, on the direct path, calls `Rasteriser::linha`, which draws and returns the clipped bounds. `alterou` then merges those bounds into `alterado_` through `aumentaAlterado`, which also calls `desenhou`. That work repeats for each segment, even for the many short ones that fall inside an area already dirty. I want to keep, next to `alterado_`, the same rectangle shrunk by half the device pen plus one, so a segment whose ends fall within it can only touch pixels inside `alterado_`. Such a segment then needs only the plain draw, split out of `linha` as `traca`.

The cache must be emptied in three places: when `mostrouTudo` clears `alterado_`, when the pen width changes, and it must be recomputed whenever `aumentaAlterado` grows the area. The empty value is x0 > x1, so the test always fails, and a NaN in the first end also fails and falls through to `linha`, though `std::min` and `std::max` pass over a NaN in the second end alone. Tests should check that a segment inside the dirty area leaves `alterado_` unchanged and that its pixels lie within it. They should also check a segment at the margin, a width change to something wider, and that `linha`'s returned rectangle still matches the earlier bounds.